A long-lived database handle keeps reusing pooled connections even after the database file at its path has been removed, emptied, restored from a backup or swapped for another file. Those connections keep reading the old file, so the handle returns stale or broken results until the process restarts. After the file changes, the handle should read the database as a freshly opened handle would. Callers of single-row queries also need a way to get the query's error directly.

Today `DB::acquire` pops the last idle connection and hands it back with no check. `ExecContext` and `QueryContext` always return the connection to the pool through `release`, even when the statement failed. A connection opened on a file that has since been unlinked or renamed over keeps its descriptor on the old inode, so it never notices the swap. Dropping connections only when they fail would not be enough, because a replaced file often reads without any error. Reopening for every statement would throw away the point of the pool. So I plan to have `Conn::Open` record the device and inode of the main file, resolved through `sqlite3_db_filename` after the open, and add `Conn::SameFileAtPath`, which stats the path again and compares. `acquire` will loop, closing each idle connection that fails the check, and open a new one once the pool is empty. That costs one stat per statement.

There are some edge cases. An in-memory or temporary database has an empty filename and always counts as the same file. A missing file counts as different. If stat failed at open time, the recorded zeros probably won't match later and the connection just gets replaced. Separately, a connection whose statement failed will be closed instead of pooled, since a schema read from a half-written file may stay cached on it. How transactions hold their connection still needs a look. I'm also adding `Row::Err` so callers can check a row's error without scanning it. Tests should cover these cases. Replacing or deleting the file under an open `DB` should make the next query see the new contents. A failing statement should not return its connection to the pool. `Row::Err` should report the no-rows error.